The working-steps window keeps its own private helpers for turning engine text into Qt strings, and other UI code probably repeats the same conversion. In the engine, the number of truss nodes is written out separately: as a literal 16 in the node-name table and as a private count in another source file. These copies can drift apart, for example if the node enum gains a member or one copy handles text encoding differently. I want one shared definition of each: one Qt text conversion for the UI, and one node count that belongs with the node enum. Behaviour and visible text should stay exactly as they are.

The working window defines three local `qt` overloads in its anonymous namespace. The `std::string` one goes through `QString::fromStdString`. The `const char*` and `std::string_view` ones go through `QString::fromUtf8`, and the view passes its explicit size. Nearly every user-facing string in the file passes through them: the window title, accessible names and descriptions, checkbox and button labels, step headings, the dotted-underline number runs in `write_lines` with their tooltips, and error messages. The helpers are private to this translation unit, so any other widget that needs the same conversion has to write its own copy.

I plan to move the conversion into a small shared header under the widgets directory and call one name, `to_qstring`, everywhere in this file. A `using` alias that keeps the short local name `qt` would also work, but that name is vague next to Qt's own namespace and macros, and a descriptive name reads better at the many call sites. The shared overload set must cover the same argument types as the local one. The `working_texts` constants are probably `const char*` or `string_view`, and `line.substr(...)` produces `std::string`. A string literal passed to a set that has only `std::string` and `string_view` overloads would be ambiguous, so the `const char*` overload has to stay. All three overloads must decode as UTF-8, because the texts may contain non-ASCII characters such as degree signs.

I will leave some calls as they are. `kStepNumber` still goes through `QString::fromLatin1`, and the pitch text in the title still uses `QString::fromStdString` directly. The `stage_title` result is still wrapped in `std::string` before conversion. That wrapping is probably unnecessary, but dropping it is a separate cleanup. The ternary in `show_analysis` and the `AccessibleTextRole` expression only get re-wrapped because the longer name changes the line breaks. Their logic does not change.

The engine side has the same kind of problem. `kNodeCount` is defined privately in one source file as `Node::U9 + 1`, while the node-name table uses a bare 16. I will move `kNodeCount` into the header next to the `Node` enum as an `inline constexpr` and size `kNodeNames` with it. That ties the table to the enum, but there is an edge case. If a node is added, `std::array` with too few initializers still compiles and leaves the extra entries as empty views, so the array size alone does not catch a missing name. The file that loses its private definition must still compile against the header version, and I need to check that nothing else in the project defines its own `kNodeCount` in the `korvel::engine` namespace, where it would now clash.

For tests, the node work should pin down that every `Node` from `L0` to `U9` has a non-empty name and round-trips through `node_name` and `node_from_name`. That is the check that catches the silent empty-entry case. A `static_assert` tying `kNodeCount` to the enum would also help. For the text conversion, a test should feed `to_qstring` a non-ASCII UTF-8 string through each of the three overloads and compare the results. It should also cover an empty input and a `string_view` that is not null-terminated, since only the size-aware path handles that correctly.

In the window itself, a smoke test can construct `WorkingWindow` and check that the title and the accessible names match the `working_texts` values. After an analysis is shown, the first step's heading and numbering should still appear in the list item and its accessible text.